The scroll view has no working zoom today. Callers need a zoom scale that defaults to 1, can be set with or without animation, and always stays between the configurable minimum and maximum zoom scales. Both limits default to 1, as on the platform, so a view nobody has configured never zooms. Each real change of scale should tell the delegate exactly once through scrollViewDidZoom, and the delegate must read the already-clamped value. Setting a scale that changes nothing after clamping should tell nobody, so delegates are not flooded with redundant notifications.

The test recorder only logs scrolling and animation-end callbacks, so nothing covers zooming yet. I want setZoomScale (with an optional animated flag), zoomScale, setMinimumZoomScale and setMaximumZoomScale on UIScrollView, and a scrollViewDidZoom hook on the delegate. The rule is to clamp the requested value into [minimum, maximum] first and compare the result with the current scale. Only a real change gets stored and sent to the delegate. Storing before notifying matters because the delegate reads view->zoomScale() inside the callback and must see the clamped number. Comparing the raw request instead would be wrong: asking for 0.2 when the scale already sits at the 0.5 floor is no change and must stay silent.

For now the animated flag probably sets the value at once. Clamping and the single notification are the contract that matters, not whether any intermediate frames run. Both limits default to 1, so an unconfigured view stays at 1 whatever is asked. That also settles the default zoomScale of 1. I still need to check whether changing a limit should re-clamp the current scale. The test sets both limits while the scale is 1, inside the range, so it does not force an answer.

The recorder gets a scrollViewDidZoom override that logs "didZoom" and keeps the scale it read. A table-driven test then covers these cases: a value within the limits is applied and told, the same value again tells nobody, a value above the maximum lands on 3, a value below the minimum lands on 0.5, and another request below the floor is no change. Each told case also checks that the delegate read the expected clamped value. A separate plain view created with default limits checks that setZoomScale(2) leaves it at 1.